The simulated display chip in the bridge bench cannot be made to refuse a single loader command, so the updater's failure paths for each step go untested. I want a way to have the chip answer a chosen command with a NAK, optionally only for a given 32-bit word, and a bench test confirming this works.

Today the fault hooks on the simulated chip can slow it, fail writes, fail writes covering an address, overrun long frames or make it silent. None of them lets a well-formed frame for one specific command get a NAK while everything else behaves normally. The display update tests need exactly that. Each step of an update (program mode, erase, clock, session word, image check, hand-over and so on) should fail on its own with its own result code. Some commands, such as 0x3B, are used for more than one step, so matching on the command byte alone isn't enough. I'll also allow matching on the 32-bit payload word. The refusal belongs in OnFrame, right before Execute. That way a refused command leaves no trace: settings stay as they were.

The bench test in this file should pin down the count and word semantics. A count of 1 on 0x35 NAKs the first frame, leaves clockHz at 8000000, and lets the next identical frame succeed. A negative count with word 7 on 0x4B NAKs every frame carrying 7 and passes 8. Clear has to reset the refusal count so later cases start clean.